When the sound server stops answering after a sound's stream has opened, the sound isn't dropped. The player keeps the unsent rest of the sound and hands it over once the server answers again, so the user hears part of a sound long after its moment. The stream can also stay open several seconds past the sound's end. The rule should be that a sound plays at its moment or not at all. A server that comes back should play at most what it already held, and the next sounds should play normally.

Today a play is dropped only before its stream exists. `tooLateToStart` and the stream-open check compare against `kLatestStart`, which is one second after hand-over. Once the stream is open, the only guard is the `playedOut_` timer. It starts when the stream opens and runs for the sound's length plus `playOutWithin_` plus `kLongestStall` of five seconds. If the server freezes mid-sound, it stops asking for samples, and Qt's sink simply waits with the rest of the `QBuffer`. A server that answers again within those seconds gets the remainder handed over and plays it late. The deadline also counts from when the stream opened, not from hand-over, so a stream that was slow to open gets even more slack.

I want one lateness bound, `kLatest` at one second, applied in two ways. The first is a hard end: the stream closes no later than the hand-over time plus the sound's length plus that second. I keep this as `latestEnd_` and route every arming of `playedOut_` through one helper that takes the earlier of the requested delay and the time left until `latestEnd_`, clamped at zero. At start I ask for `milliseconds::max()`, which reduces to the hard end. The normal idle-at-end path asks for `playOutWithin_` and is capped the same way.

The second is stall detection. A hard end alone would let a long sound play its stale tail, and for a short sound the hard end is already close. So a repeating `stallLook_` timer checks every 100 ms whether the sink's `buffer_.pos()` has moved. If it has, the server asked recently. If it has not moved for a second while samples remain, I release the sink.

I can't read the server's state directly. As far as I know, Qt's sink gives no signal for a frozen server; its state probably stays Active. Buffer position is the one thing I control that reflects the server asking for data.

The main false positive is the sound thread itself being starved: if my timer fires late, the position looks frozen only because I wasn't looking. So a look that arrives more than `kLateLook` (300 ms) after the previous one counts as fresh activity rather than a stall. The timer stops when the buffer is at its end, when the sink is released, and on the idle transition.

I should be honest about the limit. `sink_->stop()` can't reclaim what the server already holds, which is up to the stream's latency. A server that comes back plays that much at once, and the stop reaches it only afterwards. The design comment in the other file that explains these sink behaviours needs a new entry saying this. Its existing sentence about streams that never finish should change from "a while after the sound would have ended" to one second past the sound's length after hand-over.

Tests on the null-sink harness should pin several things down. A server frozen under half a second at play time still lets the sound be heard whole, only shifted. A server frozen just after the sound reached it, and released after varying delays, yields at most about the held half second of that sound. In both cases the next sounds are heard whole, no stream is left a second later, and nothing extra goes to stderr. A freshly loaded null sink seems to delay its first stream by itself, so the fixture should wait that out before handing the daemon over. Otherwise the player would rightly drop a late first sound and the test would fail for the wrong reason.